Glyphs from embedded outline fonts (TrueType, CID TrueType, Type 1, OpenType) that carry no text vanish from what the scanner records. This happens to display fonts with no ToUnicode entry and no glyph names. The page shows them, but the scanner reports nothing painted there. That makes pages look emptier than they are and hides text that exists only as shapes. Type 3 glyphs without text are already drawn through their procedures. Outline glyphs without text should likewise be reported as painted: in the text's colour, where the glyph stands, and following the render mode.

In doShowText, a glyph that reaches the text path is counted when its Unicode values contain something other than 0 or 0xFFFF. Type 3 glyphs with no usable text, or with blank text, are run through drawType3Glyph, so their procedures still paint. Any other font glyph whose text is empty leaves no trace: no path event and no fill. A display font whose ToUnicode maps every code to <0000> therefore draws nothing as far as the scanner can tell, even though the page fills those shapes.

I mirror the Type 3 handling. When the font is not Type 3, the text is horizontal, the glyph was reported, and hasGlyphText finds nothing, I call a new drawOutlineGlyph(font, code). It asks a lazily built XPDFGlyphOutlines (created with xref_) for the glyph's outline as move/line/curve/close steps in em units. It builds glyph-to-user space as [fontSize·horizScaling, 0, 0, fontSize, lineX, lineY+rise] times the text matrix, and bails out if any entry is not finite. It then paints through doDrawPath with the existing pattern key. That key is a file-local constant in another translation unit, so it moves into the class as kPatternKey. Font program bytes come from a new XPDFFont::readEmbeddedProgram, which reuses the 64 MB cap already guarding name reads. I do not rasterize the glyph or fake a rectangle. A real outline path gives the scanner a true box and subpath count, and it keeps colour, pen and patterns flowing through the same path code.

There are several edge cases. Render mode 3 (invisible) and clip-only text draw nothing, so I take the mode masked with 3 and skip 3. Fill happens unless the masked mode is 1, and stroke happens unless it is 0. Text filled with a pattern is reported as not filling, per the comment, so those glyphs are left alone. The text object may hold a pending path, so I save the state, clear the path, build the outline, paint it, clear again and restore. Steps other than a move are ignored until a current point exists, which covers malformed outlines. A page can hold huge numbers of such glyphs, so I cap them with kMaxOutlineGlyphs at 20000 and reuse a single outlineSteps_ vector. Vertical text is excluded because its advance moves the line position along x, where the scanner places it rather than the page.

Outside this file, the header gains the members, the forward declaration of GfxFont and the include of the outline reader. The recording scanner in the tests learns to record each event's path box and subpath count from the state's path.

The test should build fonts whose ToUnicode gives code <41> (or CID 36) no character, using real system fonts: TrueType by code map, CID TrueType by CID, Type 1 by glyph name, and OpenType. Each shows "A" at size 10 at (20, 30). It then checks for a fill event in the text colour whose box starts near the baseline at y 30 and rises about 7 units, staying within the 10-unit em. It should also pin down that invisible text draws nothing.